The batch (command-line) export writes LandXML and setting-out CSV files through its own code path, separate from the one the GUI uses. It builds the LandXML metadata itself, reads SOURCE_DATE_EPOCH itself, and writes files through its own helper. When a write fails, it prints only a generic "nie można zapisać pliku" message. The batch mode should produce exactly the same bytes as the interactive export for the same design. It should also report the real reason an export or write failed, so that scripted runs can be diagnosed and the two paths cannot drift apart.

Right now RunBatch validates the input through ComputeAxis and ExactAxisOf. It then produces files in its own way. For LandXML it reads SOURCE_DATE_EPOCH with std::getenv, fills a LandXmlMeta with the input's base name, "Vuzazoz", "3.0" and an ExportTimeFor timestamp, and calls WriteLandXml. For CSV it calls WriteSettingOutCsv over SettingOutRows. Both go through a local Write helper built on QSaveFile, which returns only a bool. So every failure turns into "nie można zapisać pliku <path>", and any product name, version or epoch rule in the GUI export has to be copied here by hand.

I want the batch to call the same shared export routines the GUI uses. These live in exports/export_files.h. LandXmlExportBytes takes the inputs, the name and the current seconds. SettingOutExportBytes takes the inputs, the step and the dialect. Both return an ExportBytes that carries either bytes or an error. WriteExportFile writes those bytes and returns a QString error that is empty on success. A small lambda inside RunBatch folds both error sources into one result: use the build error if there is one, otherwise the write error, and map any error to kBatchCannotWrite through Fail with that text. That lets me drop the local Write, QSaveFile, cstdlib and the direct landxml.h include. I pass the raw design inputs *in rather than *axis because the shared routines probably derive the axis themselves, the way the GUI does. I keep the ExactAxisOf check so the kBatchInvalid exit for broken designs stays. The SOURCE_DATE_EPOCH handling presumably moves inside LandXmlExportBytes, and I still need to confirm that.

For edge cases: the LandXML file is written before the CSV, so a LandXML failure returns before any CSV is attempted, as it does now. The error text now comes from the shared code, and it may be in a different wording or language than the old message. Also, kBatchCannotWrite now covers export-generation errors as well as I/O errors.

Tests should check that batch LandXML output is byte-identical to the GUI export for a fixed SOURCE_DATE_EPOCH. They should check that batch CSV matches for each dialect and step. They should check that writing into a non-writable path exits with kBatchCannotWrite and prints a meaningful message. Finally, an invalid design must still yield kBatchInvalid and create no files.